Every time a function is prepared, the harmonics are turned again sample by sample, even when the grid has not changed since the last preparation. Where long double arithmetic is slow, that makes each change of n or of function noticeably costly. Later preparations on the same grid should reuse earlier work. The samples, partial sum and y range must stay identical to the bit.

Today `fkt_daten` fills `harm[m][i]`, `psumme`, `ymin` and `ymax` of `SignalData` from scratch on each call. Nothing about the grid's turns survives from one preparation to the next. I plan to keep those turns in `SignalData` as a new `turns` member for the next preparation on the same grid. That data belongs to the signal, not to a cache held elsewhere. `GridValues` probably moves into the new grid header so both can use it. Where long double is fast the columns are probably not worth keeping, so the test constructs the grid with the flag that forces keeping. That way the kept path runs everywhere.

The danger is stale columns. n can rise past what was kept, the function can change, and halving or doubling the interval changes the grid itself. The test drives one pair of `Prepared` objects through such a sequence and demands exact equality with the turning path. It checks every `harm[m]` up to n, plus `psumme`, `ymin` and `ymax`. A separate benchmark resets `turns` on each run, so it measures a first preparation on a new grid, which is what the exporter's single preparation is.